The control tests each drive the mouse in their own way. Some fixtures carry private press-and-release helpers. Others spell out every pointer move, press, release and pump by hand, turning client points into screen points each time. The same gestures read differently from test to test, and the steps are sometimes pumped in different orders. I want one consistent way to move the pointer over a control, press on it and release, available to every control test. Button, edit, list box, scroll bar and speed button tests should then read as plain gestures, and all their current expectations must still pass.

The drag-and-drop fixture already has three small helpers. MoveOver converts a control's client point with ScreenOf, moves the mouse there and pumps. Down does a MoveOver, then presses and pumps. Up releases and pumps. The speed button fixture has its own pair, PressOn and ReleaseAt. Each of those moves and then presses or releases, with a single pump at the end. Elsewhere, the button, edit and list box tests write the whole sequence inline. So the drag fixture's trio is the most general shape. Pointer movement stands alone as a step, and a release does not move the pointer, which matches how a user lets go of the button.

I plan to take the drag fixture's trio out of DragDropTest and put it in the shared StdControlTest base, so every control test inherits it. Then I delete PressOn and ReleaseAt from the speed button fixture and rewrite the inline sequences in the other tests. I prefer this to keeping ReleaseAt, because a release that also moves the pointer hides a drag inside one call. In the speed button test, the second click then becomes Down at (10,10), MoveOver to (12,12), then Up, so the small drag stays visible. Where the old release point equals where the pointer already sits, as with (60,10) after the drag off, or (11,11) in the glyph test, a bare Up is equivalent.

The one behavioural difference is ordering. The old inline code and PressOn moved the pointer and pressed before a single pump. Down now pumps the move before the press, so the control sees the pointer arrive and then sees the button go down. For the speed button presses, the edit's caret placement and the scroll bar thumb grabs, the pointer should already be over the target when the press arrives, so this should not change any outcome. The list box wheel step now pumps the move before the wheel, which if anything makes sure the list box is the control under the pointer. I still need to check that nothing in the base fixture already uses the names MoveOver, Down or Up with other meanings, since they become visible to every derived fixture.

The tests themselves are the check. Every existing expectation should hold unchanged. The speed button face follows the pointer off and back on, and there is no click when released off the button. There is one click when the press and release are both on it. The flat button's hot edge shows and then clears. The pressed glyph offset still shows. The edit's drag still selects all ten characters. The list box thumb drag still reaches both ends, and the scroll bar thumb drag still reaches the far end.